Removing entries from a TPS light set gets slower as the set grows, because every removal and every lookup of the stored entry walks the whole list. On sets with many annotations, views, reference frames, captures or CGs, clearing or editing them one by one ends up quadratic. Removal and entry lookup on these lists should cost about the same no matter how long the lists are. The results must not change: the same entry is taken out and the same object is returned. Teardown and RemoveAllChildren must stay correct even when releasing an entry destroys it.

Today KROTPSLightSetExt keeps its children in plain lists. EntryFor resolves a given pointer by searching its list, and removal goes through own->Remove(object), which presumably also scans. TakeOutAndRelease is built on that scan. So each remove-by-pointer is linear, and a caller that removes many entries in a loop pays quadratic time. Nothing in the set knows where an object sits in a list without walking it.

My plan is an entry index for each list whose entries have a known concrete class: the TPS, view, reference-frame, capture and CG lists. It is built in CreateLists and keyed by typeid, so only objects of exactly that class are counted. The ttrs list and the fake list get no index. The count and the last position are stored on the object's own membership record, not in a side map from pointer to position, because positions shift on every removal. Sequence numbers plus a prefix lookup let PositionOfLast turn the last occurrence back into a current position. Changing the list class for everyone was the other option, but a watch hook on the list keeps the change local. A shared holder index is also fed by watches on the TPS's associated, order-group and basic-dim lists and on the capture's tpss and cgs lists, so the set can find which annotations or captures hold a given object without scanning them. That is why those classes change as well.

The new TakeOut and Resolve use the index only when it exists and reports Complete(). Otherwise they fall back to own->Remove and EntryFor. This covers a nothrow allocation that failed, and probably lists holding entries the index cannot account for, such as wrong-class items or an object claimed by two set lists, which Claim hands back as untracked. Resolve depends on an invariant: when the index is complete, every entry is a counted object stored under its own base pointer. So a counted pointer is returned as is, and anything else maps to KROIdentityOf(given). PositionOfLast has to handle duplicates. If the recorded last slot no longer holds the object because a later copy was removed, it locates the new last occurrence once and caches it. I still need to confirm that this matches which occurrence Remove takes out today.

Lifetime is the delicate part. Detaching an index touches every counted object's membership, so DropIndexes has to run before any Release that could destroy one. I call it in RemoveAllChildren right after KROTPSModelChanged and at the top of DisposeLists, and it also resets holders_. After that, RemoveAllChildren and DisposeLists go back to the plain lists.

Tests should check that TakeOut and Resolve give the same results as the scanning path on lists with duplicates, with removal of the last and of an earlier copy, with wrong-class entries, and with one object in two set lists. They should check that the fallback works when an index could not be allocated. They should check that RemoveAllChildren and disposal work when releasing an entry destroys it. Finally, a large set should show removal time growing roughly linearly overall, not quadratically.